Replies whose encoding is named only by the server's Content-Type charset are read wrongly today. A Shift_JIS or EUC-JP page without an XML declaration is parsed as UTF-8. Several everyday Shift_JIS labels, and Microsoft's code page 932 variants, are not read as clients expect. A page in an encoding the parser does not know fails on its own terms.

Loading should take the server's charset as a hint. It should respect a byte-order mark first, then the XML declaration, then the hint, then fall back to UTF-8. Bytes the encoding does not define should become U+FFFD, so the page still loads. Error messages should keep showing the offending source line correctly.

Right now ParseReply hands the raw reply bytes straight to xmlCtxtReadMemory and lets libxml2 work out the encoding from a mark or the declaration. The parser has no notion of the HTTP charset. Undeclared non-UTF-8 text is therefore misread, and how a label such as Shift_JIS maps is whatever libxml2's converters decide. To report an error, SourceLineOf does its own detection. It uses a BOM sniff via EncodingFromBom, or takes the encoding libxml2 recorded from ctxt->encoding or ctxt->input->encoding. It then decodes the failing line either with QStringDecoder for UTF-16 or through xmlFindCharEncodingHandler in DecodeLine, while errors are silenced by IgnoreError.

The cause is that decoding belongs to the parser, and the parser cannot be told the server charset or our label rules. I would rather decode before parsing. A DecodeReply helper, probably in the XMLEncoding_p.h header I include, takes the bytes and the hint and returns UTF-8 along with any unsupported encoding name. It applies the order: mark, then declaration, then hint, then UTF-8. I then parse that UTF-8 with XML_PARSE_IGNORE_ENC, so libxml2 does not re-decode it because of a declaration that still names Shift_JIS. Passing an encoding argument to xmlCtxtReadMemory would also be possible, but it would leave label mapping and replacement behaviour up to libxml2. It also would not cover cp932 extensions the way the tests expect.

With one UTF-8 buffer, the line lookup becomes simple. SourceLineOf only needs to skip a UTF-8 BOM, walk to the requested line and slice enough bytes for 40 characters. It uses the same kSourceTextLength * 4 + 4 bound, now through a QByteArrayView. It then cuts with CutSourceText. EncodingFromBom, DecodeLine, IgnoreError and the QStringDecoder and encoding.h includes all become unused. SourceLineOf can also move into the anonymous namespace and leave the private header. Line numbers stay consistent because the failure line and the text both refer to the UTF-8 the parser read.

Edge cases. The INT_MAX check has to run twice. It runs once on the input, before any decoding work. It runs again on the UTF-8, since converting from a 16-bit or multibyte encoding can grow the buffer. When DecodeReply reports an unsupported encoding, I fail with "Unsupported encoding %1" at line 1. The raw bytes' first line goes into SourceLineOf, which is the best we can show. The tests also fix several decisions that DecodeReply makes. An unknown server charset falls back to UTF-8. A charset carrying a converter option such as //IGNORE must not be handed on as a live option. A UTF-16 label on plainly 8-bit bytes is ignored.

Callers need the hint. ParseReply's signature gains charsetHint. TXMLDocument::LoadFromText gains an overload that stores m_charsetHint, and the original single-argument form keeps working. Activate passes the hint along and clears it together with the source text. A public CharsetOfContentType helper turns a Content-Type header into the hint. Callers that hold the HTTP reply still need a look so they actually pass it.

Tests should pin down several things. All the Shift_JIS aliases, whether in the declaration or in the hint, should decode cp932 rows such as the NEC and IBM extensions and the ～ and ＼ differences. The precedence order needs a test for each step. Undecodable bytes should become U+FFFD while the page still loads. An error in a non-UTF-8 document should still report the right source line text.